Each evaluation page reads the current person's result rows several times through the main window's shared cursor: once for its verdict and again for every ranking, each time with its own sort. The ranking descriptions are also copied as literal field names and sort clauses into every page. A page should read the rows once and build all its rankings and its verdict from that single read. Rankings must still come out exactly as before, including the order of equal scores, so that screen, print and verdict never disagree.

Today rangfolgeBilden binds HauptDaten(2) to "select * from ergebnis where personid = …" plus the ranking's " order by …" clause. It takes the top score from the first row by field name, then walks at most nine rows into group 1 and group 2. A Rangfolge names the column as a string, and each page writes its own literal, for example {"TypSumme34", " order by typsumme34 desc", false, true} in ShowResultBySum34. Those pages compute urteil::befundDerPerson() first, because the ranking leaves the shared cursor on its own record source. So one page reads the same data once for the verdict and once for each ranking, and the reads only agree as long as nothing moves the cursor in between.

I want one read per page. I will introduce a plain row record, Ergebniszeile, holding the type, every score column, the per-rating counts aw0..aw4 and the rated count awgesamt. ergebniszeilen(rs) fills it from any recordset, and ergebniszeilenDerPerson() reads the person's rows with no order clause. It opens a snapshot through gDatenbank when one exists, otherwise it goes through DatenBinden as before. Befund then carries these rows, and a page ranks from b.zeilen with the new rangfolgeAus instead of issuing another query.

The main risk is order. The database's order by decides how equal scores line up, and that decides which types land in group 1 positions and which type comes first. Ordering in memory has to reproduce that order. The rule I am relying on, and should confirm against the data file, is that rows of equal score come in the order they are stored. So geordnet uses std::stable_sort, descending or ascending according to a new absteigend flag, on rows read without an order. A plain sort would let ties shuffle, which is why I am not using it.

Rangfolge swaps the column name for a member pointer, spalte, so comparisons read the struct directly, and keeps the order clause for the paths that still query. I will define the eight rankings once, kNachGesamt through kNachSumme01, so the pages and rangseite stop repeating the literals. The flags carry over unchanged: betrag for the ascending low-rating rankings, and gleichZaehlt for 4, 3 and 34. The walk itself becomes rangfolgeGehen over an already ordered vector. rangfolgeBilden stays for callers that still want the cursor, and gains an optional out-parameter that returns the rows it read. rangfolgenVergleichen gets an overload taking stored rows. The no-argument form reads them itself. Its "close to the top total" test becomes naheDerSpitze, so page 10's listing rule, which also counts a top total of 0, is stated in one place rather than inline.

Edge cases to cover. A person with no rows must still raise NoCurrentRecord (3021), both from ergebniszeilenDerPerson and from rangfolgeGehen given an empty vector. A Null field now counts as 0 through the zahl helper rather than whatever toInt does with Null. ergebniszeilen only calls MoveFirst when RecordCount is nonzero. The walk still stops after nine rows, because the lists only hold positions 1 to 9. I still need to check the other ranking pages and the print path and move them onto the shared constants.

Tests should pin several things. geordnet must keep stored order for ties, in both directions. rangfolgeAus over stored rows must give the same groups, top value and first type as rangfolgeBilden does over the database for each of the eight rankings, including tied scores and negative values under betrag. An empty input must raise 3021. A Null column must read as 0. naheDerSpitze must be checked at a top of 0 and exactly at the threshold.